When a user's song list could not be fully read, the download's result line says nothing about it. Pages that never served, or a feed that ends short of the count the lookup reported, quietly shrink the backup. The summary should say how many of the user's songs went unlisted and why. The command-line run should fail whenever songs are missing from the list, whatever it downloaded.

In RunUser the download gets the walked list with no word of what the walk missed. The exit turns to kExitSongsFailed when allPagesRead is false. So pages that never served change the exit status but never reach the printed summary. A feed that stops short of user.songCount with every page read passes as a full backup. The folder download already takes its settings struct, which is now to carry what the list lacks. I fill that from user.songCount, session.songs.Size() and the page numbers in walk.failedPages, and pass it into DownloadSongs. The result line can then name the gap, for example "未列出 10 首（第 2 页解析失败）" or "（服务只列出 10 首）". The exit then asks unlisted.Any() instead of allPagesRead. That covers a short count as well as failed pages.

The window's download path has to give the same gaps. There the walk can also stop before the last page, and the list may belong to another user than the one looked up. A test should drive both cases, a page that 404s and a reported count above what the feed serves, and check the exact status text.